The desktop port interface spells "colour" the British way in its method names and comments, while the imaging types, settings fields and constants already say "color". This mix makes the code harder to search and read. Use one spelling, "color", throughout the desktop interface and the code around it.

The desktop port declares SetBackgroundColour and SystemColour, and its comments say "colour". Everywhere nearby, the code uses the American spelling: imaging::ColorValue, kSystemColorFlag, WallBlankAutoColor, GetBlankColor, kColorsKey. Callers end up mixing both spellings in a single expression, as in PlainRgb, which tests kSystemColorFlag and then calls SystemColour. I want to rename the two pure virtual methods to SetBackgroundColor and SystemColor, and fix the header comments to match. Only the names and comments change, not any behaviour.

Because these are pure virtual and every implementation uses override, the compiler will catch anything I miss. WindowsDesktop, the test FakeDesktop and the benchmark's ScreenOfBenchmark all have to follow the rename. So do the calls in WallpaperRenderer, where I will also rename ApplyBlankColour and local "colour" variables, plus related names like TileDetailColour, the view style fields and the auto_colour header. No new test is needed. The existing tests that record backgrounds and read SystemColor values should still pass unchanged.